Several wx-facing source files each carry their own copy of the conversion between our CP1252 byte strings and wxString, spelled out inline or as local helpers. I want one shared pair of conversions that every wx UI file uses, so the encoding rule lives in one place and cannot drift between files.

Right now WxUiServices::MessageBox builds its dialog text and caption with wxString::FromUTF8(Cp1252ToUtf8(...)) inline. The menu code's MenuText does the same. At least three other dialog and control files each define private ToWx and FromWx helpers, and their parameter types differ: one takes const std::string&, others std::string_view. It is all the same CP1252↔UTF-8 rule, copied around, so any fix to it would have to be made in every copy.

I'm moving the pair into a wx-specific header, text_codec_wx.h in the vt namespace. The plain text_codec.h stays free of wx. Each caller includes the new header in place of text_codec.h. Two files that already call ToWx/FromWx unqualified keep doing so through using-declarations. MessageBox and MenuText call ToWx directly.

The shared ToWx should take std::string_view so both existing call styles still compile. std::string_view is probably what ToWx should take, but I still need to check the call sites. Behaviour should not change. The test that matters is one that round-trips a high CP1252 byte, such as the euro sign 0x80, through ToWx and FromWx.